Script option tables (flags, palettes, dashes, vertices, gradient stops, transfer and form options, eval variables, filters) are each read with a bare table get at every call site. Every option lookup should go through one shared routine, so that all option tables are read the same way and that behaviour can be fixed in a single place.

Right now `FieldTruth` makes the index absolute, checks for two stack slots, pushes the key and calls `VmGetTableAt` on the table. It then treats nil as the fallback and anything else through `ScriptTruth`. Many other readers do the same push-and-get by hand. Because each one indexes a script-supplied table directly, probably through whatever `VmGetTableAt` does with metatables or non-table values, there is no single place that decides how an option table is read. I plan to route all of these through a shared helper declared in `core/argapi.h` rather than patch each caller separately. The callers keep their pattern of pushing the key, indexing and then popping, so the stack discipline stays as it is.

The helper has to honour the same indexing as today. That includes the relative `-2` in `PartField`, where the key sits just above the table, and the already-absolute index here. Tests should pin down that nil still yields the fallback, that false and true read correctly, and that relative indices reach the right table.